The RT61 console's main window has drifted from the RT63 one. It keeps its own fixed four-slot array of card-window pointers and a hard-coded 4 for the card menu. Its console flags live in a process-wide global instead of with the window. It also decides single-instance policy inside its constructor, exiting the process there, which forces a test-only opt-out. The RT61 main window should hold its console state and open card windows the same way RT63 does, inside its own namespace, so both consoles behave alike and tests can build several consoles without special options.

Today the RT61 main form holds an `rt61::PositionTable positions_`, a raw `TRt61MmiForm* cardWindows_[4]` with a matching `FreeCardWindow`, and `CardSetup[4]`. `StartUpConfiguration` resets those pieces one by one and clears the global `rt61::Flags()`. The constructor also acquires a process-wide instance guard and calls `_exit(1)` on failure. That is why `Rt61StartOptions` carries `guardSingleInstance` just so tests can run consoles back to back. The RT63 form already groups positions and flags in its console object, and I'm moving it onto the same shared card-window set.

I'll give the RT61 form a console object holding `positions` and `flags`, resettable in one assignment. Open windows go in the shared `console::CardWindowSet<TRt61MmiForm>`, emptied with `Clear()`, so `FreeCardWindow` goes away. Array sizes use `MaxCards` instead of a literal 4. Everything moves into `namespace rt61`, which lets the `rt61::` prefixes drop. `gentimerthread` becomes a forward declaration inside the namespace, so I need to confirm that class really lives in `rt61`. `Positions()` now returns `console::PositionTable&`, and a new `Flags()` accessor replaces callers of the old global. `TRt61MmiForm` must take the console object instead of a bare position table. `SaveConfiguration(bool operatorAsked)` mirrors RT63 so a save the operator requested can be told apart from an automatic one.

I'm removing the single-instance check from the constructor along with the option. Whether the guard should be enforced at program entry instead still needs a look. `CardWindow(card)` can return null when no window is open, so I'll document that. Tests should check three things: two consoles can be built in sequence without any option, a fresh `StartUpConfiguration` leaves no card windows and default positions and flags, and a card window's close-time position lands in the owning console.